This dialog defines its own local helper for creating named push buttons that never act as the default button. Other widget code needs the same behaviour. The local copy should go, and the dialog should use a common implementation so the convention can't drift between files.

In this file, the local `przycisk` helper builds a `QPushButton` through the `kontrolka` template, which probably sets the object name and parent. It then sets the text and turns off `setAutoDefault`. That last step matters in a dialog: an auto-default button can grab the Enter key. The helper sits next to `pole` for checkboxes and is probably copied in similar files, so a fix to one copy can silently miss the others. I'm deleting the local definition and including `platform/widgets/PomocnikiWidzetow.h`, which is where the shared helper should live.

The shared `przycisk` must have a compatible signature: object name, text, and parent, returning `QPushButton*`. If it doesn't, the call sites here need updating. It must also keep autoDefault turned off, or Enter behaviour changes.

I'm keeping `pole` and `kontrolka` local for now. A test should check that buttons built by the shared helper have the object name and text they were given, and that `autoDefault()` is false.